The audio device test that checks queued sound plays in order at the set gain assumes the recorded output starts exactly with the first queued sample. A device that is still paused outputs silence first, so the test can fail even though playback is correct. The test should check order and gain wherever the sound actually begins. Separately, queued_ms should not report zero while samples are still queued.

Right now the test takes the recorded samples and compares the ramp against them from index 0. It then expects the four gain-scaled samples at ramp.size() onward, and it requires at least ramp.size() + 4 samples in total. But while the device is paused it plays silence, so some zeros come before the ramp and every positional check is off. Adding a fixed offset would not help, because the number of zeros depends on timing. Instead I search for the first non-zero sample with std::find_if and run the same checks relative to that point. The size check becomes the distance from that point to the end, cast to ptrdiff_t for the comparison, and <algorithm> needs including. This depends on the ramp's first value being non-zero; if it were zero, the search would skip a real sample. I need to confirm how the ramp is built.

The leading-silence problem sits next to a related one in AudioDevice::queued_ms. It divides the queued byte count by bytes per second with truncation, so a handful of remaining samples reads as 0 ms. play_out probably waits on that value and could stop before the tail is played, which would cut off the gain-scaled samples at the end. I round up instead, so any queued bytes give at least 1 ms. The test still pins down exact ramp order followed by the halved samples.